When a build or the Tiger tools report errors, the output pane lists them, but the editor gives no sign of which lines they point at. Open tabs should mark those lines in the gutter, as should tabs opened later. The marks should clear once a later run reports no errors, so problems are found without reading paths and line numbers from the log.

Today CodeEditor keeps a CodeView per open FileEditor in _views and builds new views in _makeView, but it knows nothing about the output. The view already has a symbol margin with a Circle marker defined as 0, and it is never used for anything. I will have the file detail parse the output lines into a per-file set of 0-based lines whenever the output changes, then hand that set to the editor. The editor has to store it rather than just push it to current views. Otherwise a file opened after the run would have no marks. So setErrorPlaces keeps _errorPlaces, re-marks every existing view by its path's key, and _makeView applies the stored set too. Letting each view parse the output itself would repeat the work per tab and duplicate the path handling.

Paths need to be normalised through one keyOf so relative and absolute forms match. A run with no errors has to clear the old marks, which markErrorLines does by replacing them. Lines beyond the end of the file are skipped. Tests should pin down the parsing: Maven javac brackets, Tiger line.column, relative paths, and ignoring non-error lines and line 0. They should also check gutter marks in an open tab and a later-opened tab, and that both clear after a clean run.